The chain-measuring code and the cluster-to-sector arithmetic sit in the command-line layer, and the core's rescue and drive-reading code repeat the same sums and contiguity walks by hand. The core should own one shared version, so every caller maps and measures chains identically.

Today the CLI header declares Fragment, ChainShape and MeasureChain in moravel::cli, and the CLI source implements MeasureChain and ClusterLba with its own dataStart plus (cluster − 2) × sectorsPerCluster sum. RescueEngine::ContiguousBytes walks m_chain for consecutive clusters itself, and ReadOnce and DriveAccess::ReadClusters each write out the cluster-to-sector formula again. The one in ReadClusters does it in 32-bit arithmetic. Core code should not reach up into the CLI, so I am moving the chain types and MeasureChain unchanged into the core chain header, tree/FatChain.h, under the moravel namespace. That header then needs <vector>. CLI code still finds them by name through the enclosing namespace, but I want to check its includes.

Next to them I am adding a contiguity counter that returns at least 1 and at most `most`, stopping at the chain's end. ContiguousBytes builds on it. I am also adding a ClusterSector pair beside DriveItem, with ClusterLba, ReadOnce and ReadClusters all using it. Clusters below 2 make the 64-bit sum run far past any disk. Tests should show MeasureChain's counts and runs are unchanged, including on cycles. They should cover the contiguity bounds and check that ContiguousBytes matches the old results across cluster edges.